The comment above the ID3v2.4 test for frames without an encoding byte credits a specific vendor's media player with placing such frames before the title. That attribution is a guess we cannot back up. The comment should give the same rationale in neutral, general terms.

The test Version4FramesWithoutEncodingByteDoNotStopPrinting builds a PRIV frame whose data starts with 'W', 'M', then a WOAF frame with a URL, and checks that printing goes on past them. Its comment explains why this matters: real files put such frames before the title. It names Windows Media Player as one source, probably because of the 'WM' bytes in the fixture. The test does not depend on who writes these frames, though, and a claim about one product's behaviour is something I cannot verify here.

So I am only rewording the comment to say "tagging and podcast tools". That keeps the reason for the test and drops the vendor claim. The fixture bytes and the test's assertions stay as they are, since the behaviour they pin down is unchanged. Other comments in the project that name the same vendor probably deserve a look for consistency.